Python scripts are launched as plain "python3", so whichever python3 comes first on the PATH gets used. That interpreter may lack the distribution's python3-* packages, such as Pillow, and scripts that import them then fail. Scripts should prefer the system Debian interpreter when it exists.

Right now runPython writes the script to script.py in the given folder. It builds a command that starts with the bare word "python3", then the quoted script path and the quoted arguments, and passes it to runShellCommand. The shell looks python3 up on PATH. If a user-installed or virtualenv python3 comes before the system one, it runs the script without the Debian-packaged modules, and imports like Pillow fail.

I'll add a small helper in the anonymous namespace. It uses ::access with X_OK to check that /usr/bin/python3 exists and is executable. If it is, the helper returns that path; if not, it falls back to "python3" so non-Debian systems keep working. That needs unistd.h. I'm choosing a fixed preferred path over rewriting PATH for the child, because it only changes the interpreter and not any other tools the script calls. The path is hard-coded, so it doesn't need quoting. A test should check that a script importing PIL runs when /usr/bin/python3 is present, and that the fallback still works when it is absent.